The long-run load test against 1,000 simulated VMs picks its "warmed-up" point on a fixed clock: 60 seconds into a 120-second run. How soon the agent really settles depends on the machine. On a busy machine the environment cache is still filling at 60 s, the performance reports are still being built, and the clean-up worker thread may not exist yet. Memory and thread growth measured after that point then looks like a leak when it is not. The test should measure from the moment the agent has actually warmed up, whenever that is, and fail clearly if that never happens.

Today the test runs eight clients until a deadline set by QXP_LOAD_SECONDS (default 120). It takes the warm sample as the first one at or after `std::min(60, loadSeconds / 2)` and the end sample as the last one at or before loadSeconds. The comment in the test already admits the problem. The environment cache fills from the configuration operator's event backlog. The `qxp_perf` collectors build large reports per tick. The clean-up worker starts only with the first stopped VM and may wait behind that backlog. On a slow machine, the comment records, memory rose from 121 MiB at 45 s to 165 MiB at 60 s. A clock-based warm point is therefore a guess that fails on busy machines.

Waiting longer would slow every run and still only be a guess. I would rather watch, from outside, the same signals that define "warm". Configuration events in the events file carry one entry per VM, so I can count the distinct VMs and wait for 1,000. The `qxp_perf` reports carry a class, a tick time and records. The CPU, quota, network and system classes report every VM, so I wait until one tick of each adds up to kVms records. The memory class reports only running VMs, so it is left out. The clean-up worker logs "Started the clean-up worker of stopped VMs" in the agent log. A WarmWatch class reads both files incrementally by offset, carrying partial lines across reads. It reuses `eventstest::parseRecord` from events_records.h for config records. For the large reports it only counts `<e name="record">` lines and picks out the class and time, so it never builds a multi-MiB string.

The sampler thread now drives the load. Every 500 ms it polls the watch and takes a usage sample. It records the first sample where `warm()` holds. It stops once it is `measureSeconds` past that point, or once `warmLimit` (240 s) passes with no warm point. Then it sets stopLoad. The clients lose their `until` argument and run until stopLoad. Only the sampler touches samples, and it is joined before they are read, so samplesMutex can go. The end sample becomes `samples.back()`. QXP_LOAD_SECONDS now means the measured span after warm-up, with a default of 60.

The clean-up worker waits for a stopped VM. Relying on the random mix to stop one could leave the warm point hanging. So before the load I start and then stop `vms.back()` (stop with the "1152!" argument), using one client with a 120 s timeout and asserting success. That should bring the worker up during warm-up. The comment needs to note that this VM belongs to a client and stays stopped under load.

Some edge cases need care. A perf tick is spread over several reports of up to 100 records, so I key the count by class and tick time and mark the class full when the sum equals kVms. Self-closing one-line `<qxl-message .../>` records also end a record. If the files do not exist yet, `readNew` simply returns. Once the worker is seen, the log need not be read again.

On failure to warm, the assertion should say "did not warm up within 240 s" and include `describe()`: cached VM count, worker start time, and per-class reports/records per tick. The printed report gains the same block. The memory-margin comment is updated with the new figures and range: warm at 20 s, about 17,000–30,000 requests over 60 s. The thread comment now says the warm point waits for the worker. The test still pins zero thread growth, the 16 MiB memory margin, documented answers only, and a clean SIGTERM exit.